Nothing checks that the registration numbers stored for the demo site's facilities are accepted by the ABO/Rh dialog. An operator who types one of them into the registration field should have it taken whole: no message box, no error sound, and the text left as typed. Without such a check, demo data and the dialog's validation can drift apart unnoticed. The demo's facilities should be walked, each stored number entered, and its acceptance confirmed.

The test file already checks that the ABO/Rh dialog rejects a short number with the box "The number entered is invalid it must contain at least 8 digits." and keeps focus in the registration field. It does not check the other direction: that real numbers from the demo data pass. The rule as the comment will state it is digits only, a first digit "0" or "1", and 8 to 11 digits. I want the demo facilities themselves to be the sample, not numbers I make up.

I start a cv::test::DemoSite with the "codabarreg" tag and log in. Then I read the Facility rows through GetTableRows, which means including client/link/list_requests.h. I filter on CollFacWrldCode "00000" and take column 5 as the registration number, though I still need to confirm that index against the table layout. Rows with an empty number are skipped, since there is nothing to type. I require at least six facilities and at least six non-empty numbers, so the test cannot pass on an empty or thin table.

For each number I clear the recorded UI, type it into edtRegistrationNumber with typeInto, and click edtProcessingMsg to leave the field, which triggers validation. Then I assert three things: no box (the message names the number and any boxes), zero sounds, and the text unchanged, so the number is not trimmed or reformatted. At the end I stop the site and call server_.useFromClient(), so that later tests in the class talk to their own server again.